In a practice review, the answer handed in at submission ("交卷时：B" or "交卷时：未答") sits as an extra label in the row beside the answers. That label crowds the row and can widen the window. The record should stay visible without taking room from the answer row.

Right now ShowQuestion always fills lblSubmitted with the submitted answer. It shows that label only when the sitting is in exam mode and is not a mock, and it copies the same text into lblUserAnswer's tooltip. The label sits in row1 of buildAnswerPanel, so it takes space in the answer row and can widen the window. Other widgets in this window are also being kept from widening it. Instead of giving the label a size policy, I append the record to gbAnswer's title in brackets, where the caption already has room, and I drop the label along with its member. The record then appears in the caption above the answers and as the answer's tip. For a mock review, and outside exam mode, the record string stays empty, so the tooltip clears and the title gets nothing.

Because I append to the current title, I still need to check that something earlier in ShowQuestion sets gbAnswer's title fresh. Otherwise showing the same question again would stack brackets. The test should show question 1 twice and check the title still ends with "【交卷时：B】". It should also check that changing an answer updates lblUserAnswer while the tooltip keeps "交卷时：B", that an unanswered question gives "【交卷时：未答】", and that a submitted mock's title never contains "交卷时".